The strip test for the compute kernels allocates its two ghost rows as a plain field, while the block layers it works alongside are allocated with block padding. The wide kernels may read a little past the ends of rows, so the ghost rows need the same room a real block gives them. Otherwise the test can read outside its memory or fail to model real use.

In the test, T0 and T1 come from allocate_block with the layout built from sizeX and sizeY. The comment says this is because the wide kernels read slightly beyond the ends of rows. The ghosts, though, come from allocate_field(2, sizeY), which probably has no such slack. The kernels treat ghost rows the same way they treat interior rows, so a read past the end of a ghost row may go outside the allocation. It also does not match how ghost rows sit in a real block.

I'll copy layout into a ghost layout, set its rows to 2, and allocate the ghosts with allocate_block using index 0. That keeps the column count and any padding the block layout carries, rather than hand-sizing an over-long field. The randomise call over rows 0 to 1 and columns 0 to sizeY−1 stays the same. The matching free call for ghosts probably needs to change from the field deallocator to the block one, so I need to check that.